Calling ZqAllocateResources a second time does not behave well. If the new resolution gives a frame too large to allocate, the call should report failure (return 0) and the camera should keep the buffers it already had, so exports at the old size still work. If allocation is repeated while the camera is idle, the old buffers should be released rather than leaked. If a camera is in the middle of a grab, capture should carry on into its current buffers without disruption. Today re-allocation can lose or leak buffers.

Lifecycle tests already cover opening, allocating and refusing unreadable resolution lists. Nothing checks what ZqAllocateResources does when it runs again on cameras that already own buffers. Probably the current code allocates fresh buffers and overwrites the old pointers without freeing them, or frees them first and is left with nothing if the new allocation fails. A resolution of 2147483647 by 2147483647 overflows a frame-size computation or cannot be satisfied, and that is the case where losing the old buffers hurts most.

I plan to build the new set of buffers completely before touching the old one. Only if every allocation succeeds do I swap them in and release the idle old buffers. The size calculation has to be done in a wide type with an overflow check, so the huge resolution is rejected cleanly with a return of 0. A camera that is grabbing cannot have its buffers freed under the capture thread or driver, so it keeps its buffers. Freeing everything and reallocating would be simpler, but it breaks both the failure case and the running-grab case. The grab-state tracking and the teardown path in close probably need a look so that nothing is freed twice.

The tests should pin down three things. After a refused huge allocation, a 64 by 64 export still returns 1 and reads the simulator's 0x80 fill. A plain re-allocation returns 1 and leaves no leak for the checkers to flag. Re-allocating during a grab keeps delivery going, so the stamp decoded from the exported frame reads frame 1, and ZqStopGrab still succeeds.